A camera can lose its held image settings when the machine sleeps, even though it never unplugs, and the program doesn't notice the wake-up. The program also can't start quietly at login. On wake, the program should send the held settings again. There should also be a "Start at login" option that writes its entry to the user's autostart folder. Tests must be able to swap in their own wake source and folder so neither touches the real system.

Today Platform holds the machine's services: discovery, UVC transport factory, capture backend, a scheduler and a browser opener, each replaceable so tests can use fakes. It has no way to hear that the machine woke, and no notion of where an autostart entry goes. I'm adding both in the same style. A SleepWatcherMaker defaults to a watcher on the D-Bus system bus. makeSleepWatcher returns null when no maker is set, and the app then skips the wake reconnect. The autostart directory defaults to AutostartEntry::defaultDirectory(), and a test can replace it.

The settings keeper is created early, before showRootScreen, and it captures a scheduler. Handing it scheduler() would copy the function as it stands then. A test that calls setScheduler afterwards would never reach that keeper. So I'm adding currentScheduler, which returns a lambda that looks up scheduler_ each time it is handed a task. The catch is that it captures this. The Platform must outlive whatever holds the lambda, and moving a Platform leaves the lambda pointing at the old object. That fits the main-thread-only, app-lifetime use, but it is worth a comment. Tests should show that a scheduler set after the keeper is built still gets its tasks. They should also show that a null maker gives null, and that the autostart folder can be redirected.